The serial port and speed choices are spelled out separately in several places: settings loading and saving, the window's two lists and their change handlers, and the port-opening plan. Each repeats the same numbers, such as speed indices 5 to 8, default speed 7, default port 1 and eight listed ports. Each choice should be defined once, so that the saved settings, the lists and the port opening cannot drift apart.

Today `LoadSettings` reads Port with a literal default of 1 and Spd with a literal default of 7. `SaveSettings` resets Spd to 7 when it falls outside 5..8. That range only makes sense because the speed list in the window shows "4800|9600|19200|38400", which are speed indices 5 to 8 of the baud table in the port-planning code. The form turns a list position into a value with `index + 5` and `index + 1`, and the port plan keeps its own speed table plus a 19200/24 fallback that is really index 7 again. None of this says where it comes from, and changing the list in one place would quietly break the others.

I am adding a shared header, line_choices.h, with the speed table, `kDefaultPort`, `kDefaultSpeedIndex`, `IsListedSpeed` and the helpers that map between values and list positions. In this file I only replace the defaults and the save check with those names. The behaviour must stay the same: defaults of 1 and 7, and the listed range still 5..8. That is the main risk of the refactor, so I need to check `IsListedSpeed` and `kDefaultSpeedIndex` against the old literals. Par, NetAdrr and the other keys keep their literals. A test should show that a file already holding normalised values (Port=1, Spd=7 and so on) survives a load and save unchanged, and probably that the file is not replaced at all, so any drift in the defaults or in the listed range shows up.